The canvas source no longer matches the project's code style. Several lines run past the agreed column limit. Some switch cases pack several statements onto one line. The canvas class descriptor crams all its fields onto two lines. Running the formatter over it would produce a large unrelated diff, which hides real changes in review and makes blame noisy. I want this file, along with its sibling sources in the drawing and label code, brought into line with the formatter's output. Canvas behaviour must stay exactly the same.

The canvas code works, but it was written against a looser layout than the formatter now enforces. Four things stand out. The `whole_buffer` helper and `lv_canvas_init_layer` each build an `lv_area_t` from the buffer's width and height minus one, and each does it on a single overlong line. `lv_canvas_set_buffer` computes the palette size with a long conditional and then calls `lv_draw_buf_init` with arguments that overflow the line. `lv_canvas_set_px` has switch cases like `LV_COLOR_FORMAT_RGB888` and `LV_COLOR_FORMAT_L8` that put their byte writes and the `break` on one line. The `lv_canvas_class` initializer packs eleven positional fields into two rows.

None of this is a bug. The need is mechanical: a formatter pass has to be idempotent on this file so that later edits show only meaningful lines. I prefer to make the file match what the formatter produces rather than hand-tweak a few lines. Hand edits would drift again, and the same style rules are being applied to the draw buffer code, the software blending code and the label widget at the same time. Keeping all of them consistent means the same choices appear everywhere. Each case label gets its statements on separate lines. Multi-statement one-liners are split. A braced class descriptor that ends in a trailing comma is laid out one field per line, which matches what happens to `lv_label_class`. Long expressions wrap at the column limit, and continuation lines are aligned under the opening parenthesis or brace.

I have to be careful that nothing semantic moves. In the palette computation, the condition is `cf >= LV_COLOR_FORMAT_I1 && cf <= LV_COLOR_FORMAT_I8`. The true branch is `4U << lv_color_format_get_bpp(cf)` and the false branch is `0`. Only the placement of `?` and `:` changes. The `lv_draw_buf_init` call keeps its argument order: static_buf, w, h, cf, stride, buf, and a size of `stride * h + palette`. The only change is where the line breaks. In `lv_canvas_set_px`, the stores keep their order within each pixel format. RGB888 writes blue, green, red. ARGB8888 writes those three and then `opa`. XRGB8888 writes those three and then 255. L8 writes the luminance. Every case still ends in `break`, so no fall-through is introduced. The `default` branch still only breaks. The descriptor keeps its field order, including the trailing `0` and the trailing comma, so the aggregate initialization is unchanged.

One edge case is the function signature of `lv_canvas_set_buffer`. It is close to the limit but fits, so it stays on one line. I should not hand-wrap it differently from what the formatter would do. By contrast, the definition of `lv_draw_buf_init` in the draw buffer source exceeds the limit. There the formatter puts one parameter per line, so declarations and calls end up styled differently. That is expected, not an inconsistency I need to fix by hand.

Beyond this file, the same reformatting lands in the draw buffer code (`lv_draw_buf_clear`, `lv_layer_render`), the blending helpers (`blend_channel`, `with_format`, `round_coverage`, `mask_opa`, `fill_rect`) and the label code (`text_max_width`, `options`, `lv_label_class`). The formatter configuration itself probably needs a look to confirm it encodes these choices. Otherwise the next run will undo them.

For verification, behaviour is what must be pinned. The existing canvas tests should pass untouched, in particular setting pixels in each supported format and initializing a layer over a set buffer. The compiled output should be identical. A format check run in the build should report this file as clean, so that regressions in style are caught automatically.